In the response-view test fixture, asking for the setup's result folder before the fixture has been started quietly gives a path relative to the working folder, which is the checkout. Tests could then read or write there by mistake. The call should fail loudly instead.

ResultFolder() currently joins GetDataFolder() with "Setup Files" and the setup base name plus "_Balivor", whatever the data folder holds. Before Start() the data folder is probably empty or relative. The joined path then resolves against the working directory, which is the source checkout. So a test that calls it too early could create or remove result files inside the repository and still pass.

I check whether the data folder is absolute and throw std::logic_error with a "Start() first" message when it is not. I prefer an absolute-path check to testing for an empty string because it also catches a non-empty relative value. I also prefer throwing to an assert, so the failure shows in release test builds too. That needs the <stdexcept> include. A test should pin down that calling ResultFolder() before Start() throws, and that after Start() it returns the same path as before.